The stored-jobs path "/api/files/local" is defined twice, once for routing uploads and once for the file API. A job's URL on the client's host can only be built while producing a whole file listing entry. Wanted: one definition of the path, and the job URL available on its own.

Today hostApi keeps its own filesLocal constant, and routeTable has uploadRoute with the same value. hostApi::answer uses filesLocal to match the listing routes and to cut the job name out of the path. fileObject is a const member. It builds a QUrl with scheme http, the request's host as authority, and filesLocal plus "/" plus the name as path, then fills name, path and display. From what I read, it uses only its arguments. So I will make it static and split the URL building into its own static helper, so code that needs only a job's URL can get the same one the listing reports. I will drop filesLocal and use the routeTable constant instead of adding a third spelling. I will rename uploadRoute to localFiles, because it now names the whole stored-jobs tree and not just the upload target, and update isUpload to match.

A test should pin down a few things. The URL in a listed file's refs should equal the one the helper gives for the same request and name. "/api/files/local" and "/api/files/local/" should still list files. A trailing name should still be cut out correctly. POST to either form should still count as an upload. Names with spaces should still come out as the same URL as before, since QUrl does the same encoding as before.